In the Save Design dialog, a name the user types into the design name entry should survive a trip to another window and back. At present it does not reliably stay as typed. This should hold whether the list holds designs or is empty, and after more than one such visit. Choosing a design in the list must still put that design's name in the entry. Switching windows is routine, and losing or changing the typed name leads to saving under the wrong name.

The save dialog opens with a design name in the entry. Depending on the case, that name comes from the caller's design or from the list row. The other changes show the runtime now draws a line between two kinds of entry. One is filled before the user reaches it and gets its text selected when focused. The other is one the user is already in, which keeps its caret when the window writes to it or is activated again. I suspect that today, reactivating the window either re-selects the entry's text or lets the list re-report its row into the entry, so the typed "Yearly" is lost or gets replaced. I still need to check which of the two it is. I would rather fix this once in that shared focus and activation behaviour than have the save dialog remember the typed name and restore it after each activation. A fix local to the dialog would leave the same fault in EnterText and every other entry.

The test I want for SaveOpenDesignTest runs two cases. One has a type with designs and the caller's design "Compact". The other has an empty list and no caller's name, because an empty list may take a different path on activation. In each case the user types, switches away and back twice, and the entry must still show "Yearly". Where the list has rows, clicking "Standard" and then "Compact" must fill the entry each time. Typing "X" and switching away again must keep that edit. The saved DESIGNNAME should be "CompactX" in the first case and "Yearly" in the second.